The XML resource helpers in the RM namespace, GetXMLResourceBytesByComponentInfo and both overloads of GetAndFilterXMLResourceByComponentInfo, return a KTErr. A caller can ignore that code and keep going with an empty or stale buffer or root element, and the compiler says nothing. These functions fail in normal use: a missing resource, malformed XML or an empty resource. Callers should get a compiler warning when they drop the result, matching the rest of the resource-manager API.

Right now these three declarations return KTErr with no attribute. The comments spell out real failure modes: errors as GetRawResourceData, eXMLParserFailed for malformed XML, and eInvalidFileFormatProblem for an empty resource. Yet a call written as a bare statement compiles cleanly, and the out parameter, the KCStMemObj or the CXMLElement root, may not hold what the caller expects. The same tightening is going on across the resource layer: the container virtuals, LoadResource and CopyResourceToKCStMemObj, and FetchDescription in the algorithm reader. So I mark these with [[nodiscard]] in front of KORVANE_API and reflow the parameter lists. Splitting them into separate checked wrappers would just add API surface for no gain; an attribute changes no signature, ABI or default argument. The optional chosen pointer keeps its nullptr default.

The cost is that any caller that discards the result now warns, and with warnings-as-errors it fails the build. I still need to search the callers of both overloads and of the bytes form. Each one should either check the code or, where ignoring it is deliberate, add an explicit (void) cast with a comment saying why, as the ReadFromXML_Int calls in cALGORITHM::ReadFromXML now do. Behaviour does not change, so no runtime test moves. What matters is that the project builds warning-free, and perhaps a compile check that a discarded call is diagnosed.